Several test sources no longer match the output of the project's code formatter. Trailing comments are set off with two spaces instead of one. Test data rows in the `_data()` functions are hand-wrapped, so a formatter pass rewraps them. The nested conditional in the progress bar test is aligned by hand. Until the files are formatted, any formatting check fails and every later edit to these tests picks up unrelated whitespace churn. The widget tests should be brought to the formatter's exact output, and their behaviour must not change at all.

The file is a Qt Test suite for small widgets: a menu that refills itself from its own slot, and a four-segment progress bar. The code is correct, but its layout is not what the formatter produces. Two trailing comments in `menuRefilledFromItsOwnSlot` have two spaces before `//`. The `progressBarSegments_data` rows break after the `ProgressCalls{...}` operand and line the expected `QVector<bool>` up under it. In `progressBarSegments`, the `!drawing ? … : segments[i] ? … : …` conditional has hand-set padding after `!drawing`. Each of these differs from what the formatter writes.

I will take the formatter's output as it comes rather than adjust it by hand. That way the file stays stable under repeated runs. The results look uneven, but that is what the tool produces. "fresh" and "3 done" now fit on one line. "index 4 ignored" and "negative ignored" probably do not fit, so the formatter breaks after `newRow(...)` and indents the whole stream chain. "2 pending" and "goes back" keep their two-line form. The conditional gets padding after `!drawing` so that its `?` lines up with the `?` after `segments[i]`. The comments drop to a single space. I won't reformat any of this by hand afterwards, or the next formatter run would undo it.

This must be whitespace only. Every row name, every `ProgressCalls` pair, every expected segment vector and both comment texts stay exactly as they are. The pixel probe at `28 + 48 * i` and the `#636363`, green and yellow colours are untouched too. The other test files and the CRC header get the same treatment: single-space trailing comments, a `} // namespace ModbusFrame` closer, a stray blank line removed, and rewrapped data rows. It makes sense to format them together so the whole tree passes at once. Any non-formatting edits in other tests are separate and should be judged on their own.

No new test is needed, because nothing observable changes. The check is that the formatter, run in check mode, reports no differences for this file. The suite should still build and give the same results: the menu refill test passes as before, and each `progressBarSegments` row still compares the same colours.